Several sheet test files each define their own copy of the same helpers for reading a cell's text and a merge's address from the in-memory workbook. The copies are nearly identical but go by different names. They should be shared so every report test reads cells the same way and a fix lands in one place.

The timesheet workbook test has two local helpers in an anonymous namespace. Text returns a cell's text, or for a Number cell its value cast to long long and printed. MergeOf parses an address like "A7:A9", looks up the merge at its top-left corner and returns that merge's Address(), or an empty string if there is none. The approval test carries the same Text. The absence test has it too, under the name Value, plus a Merged check that repeats the merge lookup. I want one header, SheetCells.h, that holds Text and MergeOf in dersova::test. Each test then includes it and adds using-declarations, as the timesheet and approval tests already do for OctoberSchool.

MergeOf has to accept a std::string, because Merged passes one; the timesheet test passes C string literals. Merged stays in the absence test but becomes a thin comparison against MergeOf. The Value call sites there are renamed to Text. No expectation should change: the shared Text must keep the long long cast, or cells holding whole numbers would print differently. Once the local copies are gone, running the three suites as they are is enough to confirm the shared helpers behave the same.